The fuzz target for the conditions dialog seeds its old settings file at a hard-coded spot under C:\. The engine reads settings from its own default settings folder, so the fuzzed bytes may never reach the loading code. Seed the file where the engine actually looks.

Right now the harness builds the path by hand from "C:\\" and CurrentEdition().settingsFileName. It then writes the remaining bytes straight into host.env.files. The engine resolves the settings location through ClFileMgr::Inst()->GetAppFolderPath(1), the default settings folder. If that folder differs from the drive root, the dialog never sees the fuzzed content and the target only exercises the missing-file path. I want to take the folder from the file manager itself rather than hard-code a second guess. Otherwise the two locations can drift apart again.

The folder probably has to exist in the fake environment before a file inside it is meaningful. So I create the tree with CreateFolderTree, from conditions/path_checks.h, and trap if that fails. A failure there is a setup fault, not a finding. The file goes in through host.env.PutFile, which the other fuzz targets are switching to in place of indexing files directly. I should still check whether GetAppFolderPath returns a trailing separator, since I concatenate the name directly. The target should pin down that the dialog loads the seeded bytes from that folder.